FxEmitter items hold a raw pointer to their particle node, but nothing keeps that node alive if the scene graph lets go of it first, for example when a parent is removed or the scene is cleared. The item is then left pointing at freed memory. Separately, when compiling an emitter's effect shader fails, the error is reported but the code still carries on and reconfigures the emitter's material. Emitters should stay valid for as long as their item exists, and a failed shader compile should leave the emitter exactly as it was.

Right now makeEmitter stores whatever make() returns in item->node without taking a reference. The scene graph is the only owner. Later, removeNode calls node->remove() and never calls drop, so the item's lifetime and the node's lifetime are not tied together. I'll have the item grab the node as soon as it is created successfully, and have removeNode call remove and then drop, with an early return when the node is null. The grab happens only when make() returns a node, so the existing failure path that reports "failed to create FxEmitter node" takes no reference it would later need to release. I still need to check every place that clears item->node or destroys an item, to confirm it goes through removeNode. Otherwise the grab becomes a leak.

In zeSetFxEmitterShader, compileForSurface reports a refusal, which sets an error, and then execution falls through to getMaterialEffect and the rest of the setup. I'll return whenever refused is nonzero. Tests should cover two things: the node survives after its scene parent is removed, and a failed compile leaves the previous effect in place.